When the program is set to start hidden and launches at log-in before the desktop panel, there is no notification area yet, so the window simply shows. It should wait on the task bar, minimized, and move into the notification area once one appears. It should never hide a window the user has opened meanwhile.

At start-up, RunMessenger calls HideWindow only when StartHidden holds and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise the window shows. HideWindow already minimizes instead of hiding when the tray is unavailable. But nothing later notices the panel arriving, so a session that starts us before its panel leaves the window on screen or on the task bar for good. I'll drop the availability test at start-up and let HideWindow handle both cases. In its minimized branch it starts a one-second QTimer owned by the window that polls tray_->Available(). When a tray appears, it hides the window and clears the minimized state, so a later tray click restores it normally. The timer stops after kTrayWaitSeconds (120) checks. It also stops if the window is no longer minimized or is closed. ShowWindow stops it too, so a window the user asked for stays open.

A slot-based check seems better than listening for a signal, since I don't know of a reliable tray-appeared signal here. Tests should cover two things. First, a window hidden with no tray ends up hidden and not minimized once the fake tray becomes available. Second, a window shown again before the tray comes is still visible after more than one tick.